The main menu needs a daily run entry, placed second in the button column right under Start, next to the existing Start, Options, High scores, Help, Web site and Exit buttons. Adding it moves every later main-menu button down one slot. The buttons of an open sub-screen also move up by one slot, because they are numbered after the main menu's. The sub-screen tests refer to all of these buttons by bare slot numbers, so they would fail or silently test the wrong button. They need to follow the new layout so Help, Options, High scores and the car choice behave as before.

Today the main menu owns slots 1 to 6: Start, Options, High scores, Help, Web site and Exit. An open sub-screen's buttons start at slot 7. The sub-screen tests use those numbers directly. Open(4) opens the help, Open(2) the options, Open(3) the high scores and Open(1) the car choice. Inside a screen, the help's page-turning buttons are 7 and 8, and the options lines run from 7 (full screen) through 8 (music) and 9 (sound) to 10 (country). The race-command test checks that slots 1 to 10 are empty after leaving the menu.

The daily run goes in as slot 2. Options becomes 3, High scores 4, Help 5, Web site 6 and Exit 7, and the main menu now ends at slot 7. The first sub-screen slot therefore becomes 8. Every number above 1 in these tests is now wrong. Worse, some would still point at a real but different button. Open(4) would open the high scores instead of the help, and the first assertion on the screen state would be the only thing to catch it.

For the main-menu buttons I use the named slot constants from the menu header instead of new literals: kStartSlot, kOptionsSlot, kHighScoresSlot and kHelpSlot. Those names say which button a test means, and they survive the next reordering. The production code already moves this way. The Escape handling, for example, sets the selection to kOptionsSlot, kHighScoresSlot and so on.

For the sub-screen slots I keep plain numbers, shifted by one. That makes the help's page buttons 8 and 9, the options lines 8 to 11, and the clear-scores button and car choice's default selection 8. I could write them as kFirstScreenSlot plus an offset, which is how the country check in the options key handler reads. But these tests are also there to pin the absolute numbering that the runner's state dump and traces rely on. Spelling the numbers out keeps that visible, and a mistake in the base constant would then show up as a test failure. The race-command loop's upper bound moves from 10 to 11 so the country line's slot is still checked as cleared.

Some details stay as they are, and I keep them. The options screen still removes eight sprites when it closes: the six lines, the panel and the text cursor. The help still opens on page one, and its pages still wrap at the edges. The text cursor's Y position on the country line does not move, because that depends on the layout, not the slot number. In the test where Left runs into the help's edge while the mouse points at a main button, the pointed-at button becomes Options in slot 3. The comment there should name the options button instead of "button 2", since the number alone would now be misleading. The assertion that the old sub-screen slot is gone after closing moves to slot 8.

What these tests should pin down: each main-menu button still opens its own screen. Escape returns the selection to that screen's main button, whatever its slot, and pointing away selects the main button pointed at. Every sub-screen's buttons start one slot later than before, and after a race starts nothing is left in any of the eleven slots. The main-menu scenario tests need the same renumbering, along with any Escape or click tests for the new daily run screen. Those live elsewhere and probably still need a look to make sure the Down-press counts match the longer column.